The up-down test in the dialog input tests leans on two file-scope helpers, a SpinDialog class and a ClickArrow function, that only that one test uses. Anyone reading the test has to jump elsewhere in the file to see which dialog it opens and where it clicks on the spin control. The test should read on its own: the dialog it needs and the arrow clicks it makes should be visible inside it. Its behaviour should not change.

Today the test that steps the edit within zero to a thousand builds a SpinDialog, a small CDialog subclass defined at file scope whose only job is to pass IDD_EXAM_SETTINGS to the base. For each step it calls ClickArrow, a free function that looks up IDC_QUESTION_COUNT_SPIN through the modal and clicks the left button at the horizontal middle of the spin. The vertical spot is a quarter of the height for up and three quarters for down. Neither helper has another caller as far as I can tell, so they add distance without reuse. The same kind of tidying seems to be going on in other test files too.

I'm folding both into the test. The dialog becomes a local struct declared and instantiated in one statement. The spin widget is fetched once, next to the edit, before the loop, instead of on every click. Each step then works out its click point from step.up and sends QTest::mouseClick itself. The geometry stays exactly as it was: width / 2, and height / 4 or height * 3 / 4. So the clicks land on the same arrows. Fetching the spin once is fine because the control lives as long as the modal does. The local struct is only used as a value passed to RunModal, which should be fine for a local class. I'd still confirm RunModal takes a plain CDialog reference and not a template parameter that needs linkage.

Nothing else needs changing. The four step cases stay as the test's pins: 70 up to 71, 70 down to 69, 0 held at 0, and 1000 held at 1000. After the steps the test still closes the dialog with Escape.